Several source files each carry their own private helper for stripping blanks from the ends of text. They differ slightly: some strip only spaces, while the space-group code also strips tabs and line ends. The codebase should have one shared trimming behaviour, used everywhere, including space-group symbol parsing, so that symbols read from files are handled consistently and the copies stop drifting apart.

In the space-group file, an anonymous-namespace `trim` strips " \t\r\n" from both ends of a string_view and returns an empty view when nothing else is left. It is used in three places: as the loop condition in `words_of`, and on the incoming symbol in both `read_space_group` and `space_group_from_parts`. Elsewhere the same idea appears as `trim_blanks` in the text utilities, which strips only ' ' and returns a std::string, and as `trim_field` in the contour page. The plan is to move everyone onto a single `trim_space` from common/trim.hpp and delete the local copy here. I prefer this to widening `trim_blanks`, because that one allocates a string and treats only spaces as blanks.

The thing I have to confirm is that `trim_space` treats at least tab, CR and LF as blanks and returns an empty view for all-blank input. If it does, parsing here behaves as before. If it strips fewer characters, a symbol taken from a CRLF line would keep a stray '\r' and `split_symbol` would probably reject it. `words_of` still splits on ' ' only, so a tab inside a symbol stays part of a word, as it does today. A test should pin down that a symbol wrapped in spaces, tabs and "\r\n" parses the same as the bare symbol, and that `words_of` on blank-only text yields no words.